Automatic scene capture misses cuts between shots that share the same average colours and differ only in their layout, whether they fill the frame or sit between black bars. A handheld, shaking camera must not be reported as a string of cuts, but a real cut in the middle of that shaking must still be found. Scene lists for such footage should then match what a viewer sees.

The scanner tests already check that the cuts of joined shots are found. The detection they rely on probably compares colour, through something like the mean per-pixel change of the HSV pictures. Two shots with the same mean colours but a different arrangement, such as a picture and its mirror image, then look alike and the cut goes unnoticed. A shaking camera has the opposite problem, because every picture changes a lot. The fix is to also compare structure: cell histograms and gradient directions. A cut should then count only when it stands out from the changes just before it. I handle these in the detector itself and pin them down with unit tests there, including fades, black bars, flat pictures, mismatched sizes and empty pictures.

At the scanner level I add an end-to-end test over the like-coloured test movies and the shake movie. For each like-coloured movie the cuts fall at every multiple of AlikeShotFrames from 1 up to, but not including, AlikeShots. The shake movie has one cut at ShakeCut. I scan from position 0 and expect exactly one more scene than cuts. Each cut's mark must lie within one picture's duration of where it belongs. This catches a missed cut, a shake counted as a cut, and a cut reported at the wrong place.